The application facade is meant to be the single way for windows and scripts to reach the program, but today it only covers the network, the variables and the hydraulic calculation. Color scales, pipe materials, fuzzy calibration and the genetic leak search can only be reached by going to their own singletons directly. The facade should also cover these. It should list the basic colors and their names, choose, count, query and add color scales, and give the color for a fraction. It should list the materials and return a material's roughness in the user's chosen unit. It should also give access to the calibration and leak-search controllers.

The facade keeps references to the singletons it uses, namely TControlRed, TControlVariable and TControlCalculoHidraulico. It binds them in its constructor and forwards calls to them. Everything else, such as colors, materials, TControlCalibraLD, TAG_Fugas and TControl_AG_Fugas, sits outside it. Callers then have to know which singleton owns what, and that breaks the comment that the facade is the single entry point. I follow the same pattern. I add reference members for TControlColor, TControlMaterial, TControlCalibraLD, TAG_Fugas and TControl_AG_Fugas, and order them the way I want them created. Members are initialised in declaration order, so the declaration order and the initialiser list order must match, or the compiler will warn. The header takes forward declarations only. The exception is CanalesColor.h, because GetColor returns a TColor by value.

For colors and materials the facade should pass calls through rather than hand out the controller, because that keeps callers tied to the facade's own vocabulary. GetColores and GetNombresColores return new lists. GetEscala takes a position starting at 1 and makes that scale current, so it cannot be const. AddEscala builds a scale from a matrix of segments and makes it current too. GetColor should throw when x is outside 0..1. I need to check that TControlColor does this, because the facade only delegates. The calibration and leak-search controllers are broad enough that exposing them by reference is more honest than mirroring every method.

GetRugosidad needs care. The material table stores millimetres, while the internal unit is metres. So I divide by 1000 and then convert from SI through variables with ("TUBO", "RUGOSIDAD"). A test should fix that conversion. With the user unit set to metres, a material stored as 0.1 should give 0.0001. With millimetres it should give 0.1. An unknown material should behave however TControlMaterial decides, and that still needs checking. A test should also check that GetEscala changes the color GetColor returns.